A module function that allocates from Lua can trigger a garbage-collection step partway through its work, and that step can run a script's finalizer. If the finalizer destroys the tensor or network the call is using, or closes the module, the call goes on reading freed memory. Known cases are saving a network, converting a tensor to a table, and any call whose error message allocates. Objects destroyed and modules closed during a call should stop being reachable by their handles at once. Their memory should be freed only after every running call has ended, whether it returns or raises.

Right now `closeHandles` walks the tensor and network tables, frees every object and deletes the `Tables` block straight away. The script-facing `destroy` and `tensor_destroy` each remove the handle entries and then call `nrv_destroy` or `nrv_tensor_destroy` on the spot. That works only if nothing happens between a function fetching its object and finishing with it. But `lua_createtable`, pushing a string, and raising an error can all allocate, and an allocation can run a finalizer that calls back into the module. So `tensor_to_table` can keep writing from a tensor that has just been freed. `save` can read `n->message` from a destroyed network. A nested close can delete the very `Tables` that the outer call will reach through `tablesOf`.

My fix is to count how deeply module calls are nested in `Tables` and defer the actual freeing until that count returns to zero. A new `CallScope` RAII object increments `depth` when it is built and decrements it when it is destroyed. I create it inside `guardedCall`'s try block, so the destructor runs both on a normal return and while an error unwinds the stack. The destructor calls no Lua functions. Once the count is back at zero, it frees the deferred tensors and networks, or, if `closed` was set meanwhile, the whole `Tables`.

I considered rejecting reentrant calls, or pinning objects with a reference count. Both would spread changes across every function. The single wrapper point in `guardedCall` makes a counter far cheaper.

To support the counter I move `Tables` out of the anonymous namespace so the header can forward-declare it for `CallScope`. I also add `destroyTensor` and `destroyNetwork`. Both remove the handle entries at once, which keeps lookups failing cleanly, and then either free the object or push it onto a deferred list. `destroyNetwork` takes over the layer and owned-tensor removal that `destroy` did inline. `freeTables` frees the deferred lists first and then whatever is still live. No object appears in both places, because deferred objects were already removed from the handle maps. `freeDeferred` swaps each list into a local before freeing, so the local lists stay whole whatever the frees do.

There are edge cases. A finalizer's call nested inside another call counts twice, so only the outermost call frees anything. A close during a call sets `closed` and returns. After that, `tablesOf` should still find the block until the outermost call ends, but I need to check how close detaches it from the registry. A scope built while no tables exist simply does nothing.

Deferring the free does not make every caller correct on its own. `save` must copy `n->message` into a local buffer before `pushSaveFailure` makes the string. `tensor_to_table` must reread `t->size` after `lua_createtable`, because a finalizer may resize the tensor. It should loop if the size changed, then read `t->data` afresh and fill the table, which allocates nothing once the table is made to size. Other functions that read fields after allocating probably need the same check.

Tests should install a `__gc` finalizer that destroys the tensor being converted, the network being saved, or closes the module, then force collections during those calls. They should verify that nothing crashes, that the handles are gone afterward, and that a destroy raised inside an error path is still freed once the call unwinds.